The CLI's upload command sends the bundled Ruffle player files that are missing from the server or differ from what it holds. A login helper script now ships next to those files in the program's ruffle directory. The upload test's fixture and expectations should include it, so the test covers the helper being sent on a first upload and skipped when it is unchanged.

The test RuffleSendsThePlayerWhereMissingOrDifferent copies the CLI binary into a temporary program directory. It creates a ruffle subdirectory and writes the shipped files ruffle.js, core.ruffle.a.js and a.wasm into it. It then walks through steps. The first upload expects the swf plus every ruffle file to be sent, listed as "ruffle/a.wasm", "ruffle/core.ruffle.a.js" and "ruffle/ruffle.js". "player unchanged" expects only the swf. The helper script gatewright-login.js now has to live in that directory as well, so the fixture should write it with some short content such as "login".

The sent list looks sorted alphabetically, so "ruffle/gatewright-login.js" goes between core.ruffle.a.js and ruffle.js. I'm adding a fourth entry to the existing shipped table rather than writing separate fixture code. That way the file is treated like any other shipped player file, and the later steps compare it the same way. The "player unchanged" step should still list only the swf, which pins down that an unchanged helper is not re-sent. I'm leaving the "server holds another version" step's expectations as they are, since its setup only touches one file. I still need to check that the CLI's collection logic picks up every file in the ruffle directory, not just a fixed set of names. If it uses fixed names, it needs updating for the helper.